When the configurator runs on a machine whose zone is UTC (TZ=UTC, an empty TZ, or a machine set to UTC), the service step still pins the database's time zone to GMT 0. No station lies in UTC, so POS sessions and DEFAULT now() columns end up hours ahead. It should leave the stored zone alone in that case and tell the user why, along with how to fix it, both in the log and in the configurator's status bar.

Today AcertaBancoListaServicos returns nothing. Under the same condition that runs the service list, it always calls AjustarFusoHorarioBanco, and that function issues ALTER DATABASE … SET TIMEZONE with FusoHorarioGmt(). A configurator started by hand outside the unit's TZ therefore writes "GMT 0" over a correct zone. I could just skip the write quietly. But then the user would never learn why the zone didn't change. So when the UTC offset (DeslocamentoUtcAgora) is zero, I skip the write, log a warning and return the message. The message names the cause: TZ=…, TZ vazio, or the computer's own zone. It also gives the mend: timedatectl set-timezone or TZ, then reopen the configurator.

The header has to say that the function now returns a std::string, empty when the zone was written. UtilsDB::AcertaBanco and the configurator probably need to pass this string on to the status bar, so those callers still need a look. The discontinuity repair must run whatever the answer. The test should walk UTC, then Sao_Paulo, then UTC and empty TZ again. It checks that the earlier "GMT 3" survives and that the message and the log line appear, and that Tokyo still writes "GMT -9". It calls tzset after each setenv.